In the product detail template form, the buttons that depend on the row's label file name and label image only refresh when the current record changes. Editing those fields in place leaves the buttons stale. They should update as soon as any of those fields is edited.

Right now the constructor of TF_Material_Detalhe_Produto_Template connects only template_'s recordChanged signal to botoes(), wrapped in ui::Guarded. So the button state catches up when the user moves to another row. It does not catch up when the user types a new NOME_ARQUIVO_ETIQUETA or when the label image fields change on the same row. The comment already says the buttons follow the row's name and image as they change, so the code is short of its own intent.

I'll pull the guarded refresh into one lambda and reuse it for recordChanged and for dataChanged. The dataChanged handler gets a db::Field*. I'll refresh only for the three label fields, NOME_ARQUIVO_ETIQUETA, ID_IMAGEM_ETIQUETA and DESC_IMAGEM_ETIQUETA, matching names case-insensitively. A null field probably means a whole-row change, so that also refreshes. This avoids re-running botoes() on every keystroke in unrelated fields. A test should check that editing one of those fields updates the buttons, and that editing E_DESCRICAO_PRODUTO's field does not call botoes().